The shell dialogs show their titles and labels through Qt widgets that may read markup. The download dialog is one of them. Text taken from GBK strings, such as status lines or names, should always appear literally and never be rendered as rich text. The dialogs should display exactly the characters they are given.

Today TDownForm sets its title with setWindowTitle and builds Label1 as a plain QLabel. A QLabel's text format defaults to automatic detection, so any string that looks like HTML is rendered as markup rather than shown verbatim. Label1's text probably changes later during a download, maybe to a file name, so this matters beyond the fixed starting string. The same pattern sits across the other dialogs: LinkDlgForm, AboutForm, AdviceForm, RoomListForm, NetSetForm, and the talk window, which also uses a QTextEdit. I want one shared helper rather than calling setTextFormat at every site, where a single forgotten call would bring the problem back.

So I'll use the shared platform helpers. In this file that means a plain-text label type that stands in for QLabel, and a function that sets the window title as plain text. The QLabel include goes away, and the QtPlainText header comes in its place. Label1's declaration in the header probably still says QLabel*. That still works if the new type derives from it, but it needs a check. A test should set markup-like text on Label1 and confirm it reads back and displays unchanged.